The save-snapshot tool only looks after characters. The game's shared stash, both the softcore and hardcore files and in both the old `.sss` and the newer `.d2i` naming, is never backed up when it changes. A player who loses or breaks their stash has nothing to roll back to.

The periodic check should treat a changed shared stash like a changed character. The stash gets a dated snapshot folder of its own, named after the stash file, and that folder holds only the stash. A check that follows with no new change must make no further copy.

The cycle test builds a save folder and drops in new files. It touches some of them, runs `CheckLater`, and expects one dated folder per changed character under `history`. A character is the file name up to its last dot, so `Hero.v2.d2s` and `Hero.v2.key` group as `Hero.v2`. The stash file `_LOD_SharedStashSave.sss` is not part of this scenario at all today. The stash is also not a character save: `SaveFileNames` should keep skipping it, and it must not get pulled into a character's set.

I want the stash to be its own unit. It gets a folder named from its stem plus the timestamp, `_LOD_SharedStashSave-06-12-2026-15-06-09`, and that folder holds exactly the one `.sss` file. The name-before-last-dot rule already yields that stem, so the folder naming can stay uniform. What changes is which files count. The stash should be recognised by exact name, in any letter case. That covers `SharedStashSoftCoreV2.d2i`, `SharedStashHardCoreV2.d2i`, `_LOD_SharedStashSave.sss` and `_LOD_HC_SharedStashSave.sss`. Names like `Hero.sss`, a `.bak` copy or a `V1` file do not count. I would rather match by exact name than widen the change detection to every `.sss` or `.d2i` extension, because that would sweep in backups and unrelated files. A separate lister beside `SaveFileNames` keeps the character listing unchanged and lets the stash be found on its own.

Restoring and the snapshot tips need to follow, since the other tests expect them. A folder holding only a stash counts as restorable. Restoring a stash takes a safety snapshot of the current stash alone, not a character safety snapshot. The tip reads "Shared stash (softcore)" or "(hardcore)", with the stash file's modification time as its saved time, because there is no header to read one from.

In this test I add the stash to the new files and touch it before the check. I expect four folders, with the stash folder listing only the `.sss`. The final no-change count goes from 4 to 5. The beeps and the outcomes vector stay as they are, since the stash is copied in the same timer cycle as the characters.